The property catalogue used by the generator spells out every enumerated row's pick list by hand, as a literal string such as "bbFourSides, bbTopBottom". The same value names are already declared in the published enumeration types in the component and symbology headers. Nothing keeps the two in step: renaming, adding or reordering an enumeration value leaves the catalogue quietly stale, and a mistyped default still compiles. The catalogue's pick lists should come straight from the enumerations themselves. A default that is not a real value of its enumeration should be rejected at build time, not carried into the generated output.

At the moment `Enumeration(name, value, pickList)` is a thin wrapper over `Choice` with `pkEnumeration`. Each row carries its pick list as a hand-typed literal, from the orientation, text and alignment rows through the Telepen, MSI, Code 128 and EAN-128 rows. The enumerations behind them are declared with `TESSEL_PUBLISHED_ENUM`, which already keeps the C++ enum and its name list from drifting apart. The catalogue is a second copy outside that protection, and the long `TTextAlignment` literal shows how easy it would be to miss a value.

The published-enum header hands the names out only through `EnumInfo<E>()`, a function returning a reference to a static. That is not usable where these rows are built, because they are `constexpr` globals. So I am having the macro also specialise a `TEnumNames<E>` struct whose `static constexpr Names` array is available in constant expressions, and `EnumInfo` reuses the same array. That gives one source for both. On the catalogue side I make `Enumeration` a template on the enum type and drop its pick-list parameter.

A pick list is a single `string_view`, so the joined text needs storage that outlives the call. A local buffer in a constexpr function cannot back a `string_view` stored in a global. A class template with static constexpr members can, and the buffer is built once per enumeration type. `TEnumPickList<E>` therefore computes `Length` first, as the sum of the name sizes plus two characters for each ", " after the first name. It then fills a `std::array<char, Length>` of exactly that size, with no terminator. The view is made from `data()` and `Length`, so it is not null-terminated; I need to check that nothing downstream treats the pick list as a C string. The output must match the old literals exactly (comma, then one space), so the generated file should not change for enumerations whose declared names already matched.

The default check loops over `Names` and, if the value is not found, throws a string literal. In a constant-evaluated initialiser that makes the row ill-formed, so a bad default stops compilation. That is stronger than a runtime assert, and a `static_assert` cannot see a function parameter. `rowShowQuietZoneMark` uses "False" with the boolean pick list and has no enumeration type, so it moves to a plain `Choice` with `pkEnumeration` and keeps its kind. `rowSplitTextMode` keeps its row name "SplitText" while taking names from `TOneCodeSplitTextMode`; I leave that naming as it is.

The catalogue now has to include the headers declaring these enums: `pBarcode.h` and the Code 11, Code 128, Code 2 of 5 interleaved, EAN-128, ITF-6, MSI, OneCode and Telepen symbology headers. It uses `std::array` and `std::size_t`, which probably arrive through the reflection header, but that is worth confirming. I also need to check that each enum's declared names equal the old literal lists, because any difference now changes the generated pick list.

A test should compare the built pick list for a few types, such as `TBearerBars` and `TTextAlignment`, against the expected ", "-joined strings. It should check that the generated catalogue output is unchanged from before. It should also confirm that a default outside the enumeration fails to compile, which can be pinned down as a negative-compile case or by a constexpr helper returning false.